Every block cache is capped at a fixed 1024 blocks, whatever the volume or the machine. That is far too small for large volumes mounted through the FUSE program, and some setups may want a smaller cap. Whoever mounts a volume should be able to choose how many blocks its cache holds, through a mount option named cache_blocks. A cache should keep the size it was created with even if the setting changes later.

Right now allocate_cached_block and put_cached_block compare allocated_block_count against the constant CACHED_BLOCK_LIMIT. Once the count reaches it in allocate_cached_block, or passes it in put_cached_block, they call free_unused_blocks to trim the idle list, oldest first. The block hash also has a fixed 128 buckets. My plan is a process-wide default limit that the mounting program sets before it mounts, through block_cache_set_default_limit. Each cache copies that value into its own block_limit field when it is created, so later changes to the default never touch existing caches. I prefer this to passing a size through block_cache_create, because the callers that create caches probably sit deep in the file system code and would all need new arguments. The setter clamps values below 1 up to 1, and the default stays CACHED_BLOCK_LIMIT. The hash size should grow with the limit, about one bucket per eight blocks and never fewer than 128, so chains stay short in large caches. The FUSE start-up code has to take cache_blocks out of the options before libfuse sees them.

The tests should fix the limit before SetUp creates the cache and restore it in TearDown. Inside the test, the default goes back to CACHED_BLOCK_LIMIT, which proves the cache keeps the limit it started with. Cases to cover are a limit below the old default, one above it, and one larger than the whole image. Touching every block, half of them dirty, should leave min(limit, kBlockCount) blocks allocated. The oldest blocks should be gone, and the dirty ones among them should have been written to the device.